The folder tree in the file browser leaves out folders reached through a symbolic link, so a drive or folder linked into the home folder cannot be browsed. It should show such links as folders that can be opened and selected by path, while the folder list beside it keeps to real folders. Two links that lead into each other must not make the tree walk forever. Separately, right-clicking empty space in the tree should just clear the selection: no menu should open and the list should keep the folder it shows.

The tree is described as holding roots and folders only, filled once, so a symbolic link to a folder probably never appears as a branch today. Someone who links an external song disk into their home folder cannot reach it from the tree. Showing links is easy to want but has a trap. Two links that point into each other, such as Music/Sub/Across leading to Empty and Empty/Back leading back to Music, form a cycle. Any walk that reads a whole subtree up front would never end there.

I could detect cycles by resolving canonical paths and refusing to descend into a folder already on the path. But that hides legitimate paths the user may want to select by their linked name, and it still reads more than needed. The cleaner rule is that a branch is read only when it is opened. Every item gets the child indicator without having its children read, and expanding it fills one level. A cycle then costs nothing until the user keeps clicking. SelectFolderPath has to work with this by opening each level along the path as it descends, so a path through links resolves. The item found keeps the linked path as written in kPathRole, not the resolved one. I still need to check how the current fill-once code marks items as filled, so that refresh and lazy expansion agree.

The list is a different matter. It should keep showing only real folders as folder rows, so a link in Home does not show up beside Empty and Music. Browsing into a linked folder from the tree should still list that folder's songs, like far.mid on the linked disk.

The context menu is the second fix. contextMenuEvent currently makes an item current only when one is under the cursor. On empty space it still opens a menu holding just "Refresh". The wanted behaviour is simpler. Call setCurrentItem with whatever itemAt gives, so a null item clears the selection, and return without a menu when there is no item. Refresh then lives only in a folder's menu. The middle-commands test that used the empty-space Refresh must now right-click the Music item's rect instead. One thing needs a look: clearing the current item must not make the list drop or reload its contents. The list should keep the folder it was showing.

For the tests, the existing menu test ends by right-clicking empty space. It should expect no menu entries, no current item and no selected items. GetSelectedFolderPath should return false, and the list rows should be unchanged.

A new test builds a temporary disk with Songs/far.mid and links it as Home/Linked, plus the two crossing links, then refreshes the browser. It checks that Home's children are Empty, Linked and Music, and that the list for Home shows only Empty and Music. Selecting Linked/Songs makes "Songs" current and lists far.mid. Selecting the looped path Music/Sub/Across/Back/Sub/Across/Back lands on an item carrying that exact path, and the list contains a.mid. That item has no children yet but shows an indicator. Expanding it yields just Sub, whose own children are still unread. No prompt should be raised throughout.